The application can already read sensors from an owserver, but it cannot itself serve its sensors over the owserver protocol. Nothing in the config file lets a user switch that on or choose its port and listening address. I want a new [OwServer] section after [MQTT] holding those settings. Files that never set them should stay as they are, and the values must survive a load and save.

Today KalvexConfig has a member called OwServer of type OwServerBusSettings. It holds the Host, Port and Path of the owserver we read from, and all three are stored under [Bus]. Adding a served-owserver setting under the same name would clash, and the old name would also read wrongly. So I rename the bus member to OwServerBus and give the name OwServer to a new OwServerSettings member with Active, Port and Address. The rename reaches readConfig, configIni, ConfigBinding's apply and collect, the probe, and the bench, where the form field becomes OwBus. The new settings go to and come from form.owServer() rather than a plain field. Placing the member after MQTT keeps the struct order the same as the file order, and the defaulted operator== picks it up on its own.

The comment on configIni has to say that "OwServer" is written like "MQTT": the section appears only when a key differs from its default. When it is written, Active and Port are always included. Address is included only when it is set, and it is trimmed on read. A test should check three cases. With no section, nothing is written after MQTT's CAFile. With Active=1, the output also carries Port=4304. An own port with a padded address comes back as Active=0, the port, and the trimmed address. Each case should also round-trip back to the same config.